The static analyser reports modernize-avoid-c-arrays on the slab storage of SampleBuffer. The project wants a clean lint run, and these slabs are meant to be raw, uninitialised heap arrays. The warnings should go away without changing how samples are stored.

SampleBuffer keeps its audio in a vector of unique_ptr<char[]> slabs. In append, a new slab is made with make_unique_for_overwrite<char[]>(SLAB_BYTES) whenever the current one is full, and clear() swaps slabs_ with an empty vector of the same type. The checker flags each spelled-out char[] as a C-style array. Elsewhere in the same cleanup I replace local C arrays with std::array, but that does not fit here. A std::array would fix the slab size in the type. A vector<char> per slab would zero-fill every byte, which make_unique_for_overwrite avoids.

So I keep the representation and put NOLINT(modernize-avoid-c-arrays) on the sites that spell char[]. That means the slabs_ member in the header and both lines in this file. The push_back call gets wrapped so the suppression comment still fits. Behaviour does not change, so the existing buffer tests are enough, and a lint run over the file should come back clean.